When a page of a writable patchable view is lost, zeros go over a whole block of pages. If another thread has written into a neighbouring page of that block that read well, its write is lost once the file's pages come back. Writable views should lose only the lost page.

Today AddPatchableView sizes blocks the same way for every view. It starts from kMinBlockPages and doubles until kMaxBlocks blocks cover the view's pages. When a read fails, zeros go over the whole block that holds the lost page. For a read-only view that is harmless. For a writable view, the other pages in that block may have read fine and may already hold writes from other threads. Those writes land in the zeros, and they are dropped when the file's page is mapped back. So a writable view's block has to be exactly one page.

I am only making the sizing conditional. When writable is set, blockPages is 1 and the doubling loop is skipped. The blocks and words counts then follow from the page count. This costs a larger bitmap and more mappings for large writable views. I still need to check that the bitmap allocation copes with that, and that the zero-the-whole-view fallback still makes sense for writable views. The header comment needs the same note. A test should lose one page of a writable view while a neighbouring page is written, and check that the write survives once the file's page comes back.